In a mixed network, once evidence sits below a sampled equation node x, the discrete algorithm runs on x's discretization intervals, so the beliefs of nodes such as D above x depend on those intervals. Today, giving x new intervals (SetDiscIntervals) or a new range (SetBounds) can leave x and the nodes that depend on it marked valid with stale beliefs. Both edits should invalidate those values so the next update recomputes them.

The fixture already covers the handover: with evidence on e below the sampled node x, UpdateBeliefs falls back to the discrete algorithm, and D's belief comes out of that run. That result depends on how x is discretized. I suspect that changing the intervals or the bounds on x's equation updates the definition but does not tell the network that dependent values are out of date. So D, and probably x too, stays valid with beliefs computed from the old intervals. The fix should go through the network's normal change notification for x's definition, the one other definition edits already use, so relevance handles the invalidation the same way. I would rather not add a special case that clears every value in the network. Both entry points need this, since either one changes the intervals the discrete run uses.

The test enters evidence on e, updates, and checks that D is valid. It then sets two named intervals over -10..20 and expects both D and x to be invalid. It updates again so D is valid once more, then widens the bounds to -10..30 and expects D and x invalid again. Checking D as well as x shows that the invalidation reaches nodes above x, not just x itself.